Writing lists of numbers, such as a point's coordinates or a row of figures, costs more than it should. Each number is spelled first, and the byte after it is written by a separate step. Each nested list also pays the writer's full bookkeeping for opening and closing a level, even though a list has no members to sort. Lists of scalars, and lists of such lists, should be cheaper to write. The text must stay byte for byte the same, and an object met inside such a list must still be handled correctly.

Today `integer()` and `floating()` spell the number with `put_integer` or `put_float`, and then call `end_value()` to finish it. That is two trips to the sink for the commonest items in a numeric list. Every list also goes through `open_list()` … `close()`, which pushes a `Level` onto `levels_` and later closes it through `end_container`. For a list that only holds scalars or other such lists, that bookkeeping does nothing useful. I want the number writer to place the following byte itself: `put_integer`/`put_float` get a form that takes a terminator and writes it after the spelling in the same reservation. The unescaped paths then pass `terminator_`. The escaped path keeps `escaped_number` plus `end_value()`, because quoting happens there.

For lists I add a lighter begin/end pair. Begin records where the bracket sits and the terminator in force, puts `list_open`, and sets `terminator_` to `list_sep`. End turns the last item's trailing separator into `list_close`; when nothing follows the bracket, it puts `list_close` instead. It then restores the terminator and calls `end_value()`. When an object turns up inside, the caller has two choices. One promotes the list to a real level shaped like what `open_list()` pushes, so `close()` applies. The other truncates back to the bracket and restores the terminator, as if the list had never begun. `depth()` no longer counts these unleveled lists, and its comment must say so. The walker's `write_scalars` will use this to write inner numeric lists whole.

Tests should pin down that the terminator forms equal spelling plus a separate `put`. That must hold for extremes, NaN, infinities and random values, including where the buffer must grow. The fast list path must also produce the same text as `open_list()`/`close()`, empty lists included.